When a modem reconnects before its old TCP connection is dropped, the controller briefly holds two connections under the same station key. Today the bridge may treat the old connection's leaving as the station's. It can then announce "disconnected", mark the station's state as not connected, or send commands to the dead link, even though the station is still online. The wanted behaviour is that the broker topics for that key follow the newest connection. Only the last connection's leaving should count as the station going offline.

The bridge currently maps station topics to connections, and the recorder in the other file is moving from per-link controller signals (stationAdded, stationRemoved, inputsRead, outputsRead) to a snapshot stream keyed by TStationId. With that change it looks like I am also moving the bridge toward snapshots. A key can now be held by more than one live connection at once. This happens when a modem reconnects and the server has not yet noticed that the old socket died. If the bridge acts on the first removal it sees, it publishes a disconnected event and connected=false while the newer connection is still alive. The bridge probably also keeps routing Y*/set commands to whichever connection first claimed the key. I still need to check how the bridge currently resolves a key to a link.

My plan is to track, for each key, the connections that answer for it. The most recent one owns reads and commands. A removal that is not the last holder of the key does nothing on the broker. When the last holder leaves, the bridge publishes the disconnected event and flips state. I prefer this to reference counting alone, because commands need a concrete target, and the newer connection is the one the modem actually listens on. Edge cases are a connection that changes its station number while it is sharing a key, and snapshots arriving after the turn in which they were posted.

The test sets different inputs on the two connections and sees X3=1 from the newer one. It then drops the older connection and waits until StationCount is 1. After a short wait it asserts that no disconnected event appeared and that state still says connected. Next, Y2/set should return ok and reach newer->station.output(2). Finally, dropping the newer connection must produce a disconnected event and connected=false.